When a copy is interrupted before the file gets its final name, the temporary item it leaves behind stays in the folder. The next run's preflight lists it like any other item. Two things go wrong as a result: such items can be copied as if they were real content, and in a folder being written they are never cleaned up. This system's own temporary items should never be copied from either side. In a non-incremental run, any found in the destination should also be planned for removal.

Right now listBothSides lists the left and right folders into record.leftContent and record.rightContent and returns the first listing failure, right side first. It does not look at item names, so a temporary item left by an interrupted copy is compared and handled like normal content. QarvLocalTemporaryItem::isTemporaryName can already recognise these names. What is missing is a step after a successful listing that pulls such items out of both lists.

I'll filter with std::erase_if in a static helper that moves the matching refs into a returned vector, so callers can choose what to do with them. The left side is always just dropped. For the right side it depends on the caller, so listBothSides takes a removeLeftoversOnRight flag. When it is set, each item that was taken becomes a QarvObjectActionRemoveLeftover pushed through pushAction. I'm using a separate leftover action instead of reusing the normal deletion path, probably so these removals are not counted as user-facing deletions. That still needs a check against how the deletion confirmation counts actions. Filtering only happens when both listings succeeded. On failure the function returns before filtering, which fits the rule that nothing under an unreadable folder is touched.

The other callers need updating. The non-incremental preflight passes true, because its right folder is the one being written. The hard-link incremental preflight passes false, because its right side is the previous version, which must not be modified. That preflight writes a separate folder, so its removeItemsNotInSource should call removeTemporaryItems on that folder's listing. Tests should check three things: a temporary-named item on the left is not copied; on the right of a non-incremental run it gets exactly one leftover-removal action; and in an incremental run the previous version's temporary items are left alone.